The sheet command's help describes how blood gases are drawn but never mentions --realistic. It does not say that with it the values fit together and that variants 5, 10, 14 and 25 are replaced by the other variant of their category. Users need that in --help, and the help should still wrap cleanly at word boundaries.

The description of runSheetCommand says the blood gases are drawn as teacher mode draws them: a variant from 1 to 28, values anywhere in their ranges. It then mentions only --electrolytes. It says nothing about the realistic option or how it changes which variants can appear. I am extending that text with one sentence about --realistic, placed before the --electrolytes clause so the general drawing rule comes first.

The longer description changes where Qt wraps lines, so I also need to extend the "sheet" row in helpWrapsAtWordBoundaries_data. The test should check that "variants 5, 10, 14 and 25 are replaced" survives as one unbroken line fragment and that the --electrolytes sentence still does. I am also adding "--paper <size>" so the option listing is covered, the same way the other row checks "--language <name>". The other test then checks that every line fits 80 columns and is filled as far as its next word allows, which catches a bad break around the variant numbers.